The keyboard tests that drive xdotool under Wine are flaky on a loaded machine. They wait with fixed budgets: a bounded number of activation attempts, a 15-second wait for the sentinel key, a fixed 1.3-second hold for Ctrl+Tab auto-repeat, and one immediate read of GetAsyncKeyState after pressing Ctrl. A slow machine gets past those budgets and the tests fail for no real reason. Each wait should end as soon as the state it waits for has been reached, and give up only when the display has plainly hung. Holding modifiers while sending keys should also be a shared helper that any test can use.

Right now ActivateForKeys makes up to 50 attempts. Each one calls SetForegroundWindow, SetActiveWindow and SetFocus and then pumps for 10 ms, so the whole thing gives up after about half a second plus overhead. SendKeysThroughXTest appends "key F12" to the xdotool command, starts it through sh on drive Z:, and runs its own PeekMessage loop for at most 15000 ms until the F12 key-up arrives. That loop swallows the sentinel and records the other keyboard messages. Both loops have the same shape, but each has its own fixed limit. On a starved machine either limit can run out before Wine delivers the input. Tests then fail even though the display is fine.

My plan is to move the loop into one PumpUntil. It dispatches pending messages, records keyboard messages, counts F12 key-ups, checks a caller's predicate, and only gives up after a long kGiveUpMs of 60000. That is long enough that it only trips when the display has hung, not when it is slow, and the predicate is what normally ends the wait. ActivateForKeys then becomes a predicate that re-asserts foreground and focus on every check. The new SendKeysUntil starts xdotool without the sentinel and pumps until the predicate holds. SendKeysThroughXTest turns into SendKeysUntil with " key F12" and a predicate that the sentinel count went up. I use a counter rather than a boolean so that each call only has to see the count go up from where it stood when the call began, though an F12 from an earlier call that arrives late would still be taken for this one. Its meaning for callers does not change.

There is a catch with GetAsyncKeyState: Wine answers from a cached copy of the key state for 50 ms after each query. So one read right after xdotool finishes can still show the old state. WaitForAsyncKeyState pumps until the key reads down or up as asked. The test that asserted GetAsyncKeyState(VK_CONTROL) < 0 straight after "keydown ctrl" should use it. ReleaseModifierKeys should also wait for Ctrl and Shift to read up after it sends the key-ups, so the next test does not start with them still held.

The PressTabHolding logic in the Tab-hook tests should become a shared SendKeysHolding. It splits the modifier names on spaces, builds the keydown list in order and the keyup list in reverse, and sends the keydowns on their own. It then waits until each modifier reads down through VirtualKeyOf, which covers ctrl, shift and alt. Only then does it send the keys, and the sentinel guarantees every key message has been handled before the keyups go out. It always tries to release the modifiers, even when sending failed, and it reports success only if both the send and the release worked. An unknown modifier name maps to 0, and waiting on that would fail rather than pass quietly, so I keep the names to those three.

The auto-repeat test currently sleeps 1.3 s inside xdotool and counts key-downs afterwards. Instead it holds Ctrl+Tab through SendKeysUntil until KeyDownsOf(bookmark, VK_RIGHT) reaches 3. It always sends the keyups, and only after that does it assert that the three page switches happened. That order keeps the keys from being left held. The message-box helpers have the same kind of problem: a 5-second SMTO_ABORTIFHUNG timeout and a loop of 100 waits of 50 ms. Those get a one-minute SMTO_NORMAL timeout, a shared WaitUntilGone, and an AnswerBoxesUntil that takes a predicate, with AnswerBoxes built on it. The header needs <functional>.

The tests should show three things. Activation and key delivery succeed however late they happen. Modifiers read down before the keys are sent and read up once the helper returns. The repeat test passes as soon as there are three switches instead of after a fixed sleep.